The dlportio layer only speaks to standard error, so a tool like quillon-cli cannot learn which kind of back end serves a port. It also cannot get a readable line saying why no board is reachable, keep the layer quiet, or ask where the simulated board's files live. Callers need all of this to report problems in their own words.

Today a Choice carries a backend pointer, a name and a note. The note is the whole standard-error line, and it starts with the "dlportio: " prefix, as in "dlportio: port 0x378: ppdev /dev/parport0". Settings and settings_from_environment sit in the selection header. I want Choice to also carry a kind (no_board, simulated, ppdev, direct), matching the new dlportio_kind values, and a description that a caller can show itself. With dlportio_quiet, the layer may print nothing, and dlportio_setup would then hand back text instead.

Once the note can be shown by other code, the prefix belongs to whoever prints it. So the note should start at "port 0x378: …", and the layer adds "dlportio: " only when it writes to standard error. The selection tests need to pin that. In the auto-to-sim case, the note should start with "port 0x378: sim (RAM " and still mention "no parallel port on this machine". In the ppdev case, the note should equal "port 0x378: ppdev " followed by the device path. The settings move to their own header. The default path helpers and their test leave this area, so where the paths get resolved now needs a look.